The block-wise memory transfer helpers for the device still rely on an implicit global connection. Callers hand over only a port and a device address, and the transfer reaches whatever connection state is globally current. The curve and characteristic-line code is moving to an explicit connection object that callers pass down. The block send and block read helpers need to take part in that, so one transfer runs end to end against the connection the caller holds. Progress display, block splitting and error codes should behave as before.

Right now `SpeicherBlockweiseSenden` and `SpeicherBlockweiseHolen` take a port, a device address and a memory type. They loop over the stretch in blocks of at most `kSpeicherblock`. The send path can also cut at block boundaries when `Blockteilung::AnGrenzen` is set. Each block goes to `ZORFYD1_SpeicherSchreiben` or `ZORFYD1_SpeicherLesen` with only those plain values. The first nonzero code is returned, and the progress box is updated after each block. Their callers in the curve and characteristic-line code now get port, address and the error-setting calls from a `device::Verbindung` they are handed. That means the connection object has to reach the protocol calls. The protocol functions are getting a `Verbindung&` first parameter, so these helpers must carry one too.

I'll add `Verbindung& v` as the first parameter of both helpers and forward it to the protocol calls unchanged. The header only needs a forward declaration, since it uses the type by reference. This source file includes `device/Verbindung.h`. I'm keeping the explicit `port` and `adresse` parameters rather than pulling them out of `v` inside the helpers. Callers already check `OffenerComPort() == -1` and return their own error codes before calling, so that check stays theirs. The loop arithmetic, the `Blockteilung` handling, the early return on the first failure and the null-title case stay as they are.

Every caller has to pass the connection: the curve send and read paths and the characteristic-line write and read paths. Anything else calling these helpers still needs a check. A test should use a fake `Verbindung` and confirm every block goes through it. It should also pin the block splitting for both `Blockteilung` modes, including a start address that isn't aligned. Finally, the first protocol error should be returned with later blocks not sent.